Short aliases for long names currently number each extension separately. For example, two long names with the same stem but different extensions both get ~1 (one .TXT, one .DOC). Aliases should instead count on per shortened stem across all extensions, giving ~1 and ~2. Folders without real clashes should get the per-stem numbering that existing aliases rely on, and the numbering should stay linear for folders with many names sharing a stem.

Right now aliases() keys both of its counters on the extension. The narrowest open width lives in openWidth[stem + ext], and the next number to try lives in nextNumber[prefix~width + ext]. So "report.txt" and "report.doc" with long stems each start counting at the low end of width 1 and both come out as ~1, differing only in extension. The alias set then depends on how extensions are spread, not just on the stem. That breaks the numbering per stem that existing aliases are expected to follow. The fix is to drop ext from both keys. The counters are then shared by every name with the same shortened stem. The taken check on the full alias, including its extension, still guards against real collisions.

I'm keeping the "never go back" rule rather than searching for the lowest free number per extension. Rescanning would give back the quadratic cost that the counters exist to avoid. One side effect is that sharing openWidth means one extension filling ~1..~9 pushes names with other extensions of that stem to width 2 as well. That's consistent with the shared counter. Names without an extension also share the stem's counter. Tests should cover two extensions of one stem getting ~1 and ~2 in sorted order, a mixed-extension run crossing from width 1 to width 2, and a large folder of one stem that still finishes quickly.